kestrel-serve can only reach a machine through a local serial device. Some setups sit behind a serial-over-network bridge, and some machines would rather dial in over the network than be wired to a port. Serving should work in both cases. `--port tcp:HOST:PORT` should talk to a bridge, and `--listen [ADDR:]PORT` should wait for a machine to connect. Listening should accept only this machine unless another address is asked for. A malformed address should be reported as a usage error before anything is opened. The program should also answer `--version`.

Today ParseServeOptions walks the arguments and handles `--help`/`-h`, `--list`, `--port` and `--from`, plus one tape. It then insists on exactly one of `--port` or `--list`. The error texts name only those two ("--port DEVICE or --list is needed", "--list and --port do not go together", "--from goes with --port"). A device string is kept as given and opened later as a serial line, so a network endpoint has no way in. I want the parser to produce a resolved address in the options, so the opening code can choose between serial, connect and listen without re-parsing. A bad address should then fail here as a usage error, with the offending argument in the message, not later as a port that would not open.

For the bridge I am reusing `--port` with a `tcp:` prefix instead of adding a separate flag. A bridge stands in for a serial device, so it belongs where the device goes. `device` keeps the full string for display, and `connect_to` holds the parsed address. `--listen` is a different role, so it gets its own option, accepting both the `--listen X` and `--listen=X` forms like the others. Its address is parsed with a default host of 127.0.0.1. Exposing the listener to other machines then needs an explicit 0.0.0.0 or a network address. The bridge address gets no default host, so a host is probably required there. `--version` returns at once, as `--help` does.

For edge cases, `--listen` as the last argument needs its own message rather than reading past the end. The rules now are that `--list` excludes both `--port` and `--listen`, with a message naming whichever was given; `--port` and `--listen` exclude each other; and serving needs one of the three. `--from` is valid with `--listen` too, so its message should name both. The tcp check runs before the empty-device check. An empty device cannot carry the prefix, so "--port needs a device" still applies to it.

Elsewhere, ServeOptions gains `connect_to`, `listen_on` and a `kVersion` mode. The usage text and header comment need the new forms. The serve entry point needs to open a line that can be serial or network. Its start-up line should drop the baud rate for network lines. The writer's drain has to learn how much is still unsent on a socket as well as on a tty. Tests should pin down each conflict message, the 127.0.0.1 default, both `--listen` spellings, the missing-value error, the "--listen ADDR: error" and "--port tcp:...: error" forms, `device` being kept verbatim alongside `connect_to`, `--from` accepted with `--listen`, and `--version`.